Trace values read straight from a channel row are worked out one point at a time as float(row[i] − offset) / divisor. That float division is a slow instruction, and it runs for every point each time a trace is drawn or sampled, even when the divisor is a power of two, as it often is. Reading these traces should cost less per point, and the values must stay bit-for-bit the same floats as today. Angle traces, which are also scaled to a fraction of a turn, should keep behaving exactly as they do now.

Today `TraceSlotValues` has three forms: held values, a plain row form and a turn form. The row and turn forms become `RowTraceValues<bool Turn>`, whose `operator()` converts `row[i] - offset` to float, divides by `divisor` and, for a turn, divides again by 360. `trace_slot_values` picks turn or row from the slot's form and always passes the slot's divisor. So every point pays for a float division, even where a cheaper operation gives the same answer.

When the divisor is a power of two, dividing by it and multiplying by its reciprocal are both exact. The value comes from an int32, so it is an integer with at most 24 significant bits. Scaling it by a power of two only shifts the exponent. The result is the identical float either way, and a multiply is much cheaper than a divide. For any other divisor the reciprocal is rounded, so multiplying could change the last bit, and those divisors have to keep dividing. The decision belongs where the slot is set up, once per slot and not once per point. So I replace the bool with a three-way `RowScaling` (divide, multiply, turn) and the `Form` enum gets matching cases. The stored number becomes `factor`: the divisor itself, or its reciprocal for multiply. `visit` switches over the new forms and builds the matching `RowTraceValues`.

In `trace_slot_values` I test for a power of two with `std::frexp(divisor) == 0.5f`. A negative power of two gives −0.5, and zero, infinity or NaN do not give 0.5, so all of those stay on the divide path and behave as before. Turn slots keep dividing by the divisor and then by 360, in that order, because folding the 360 in would round differently. Other callers that built `TraceSlotValues` with `Form::row`, or that read a `divisor` member, probably need a look, since that name and that case no longer exist.

A test should check that for power-of-two divisors both large and small (for example 1, 2, 1024 and 0.5), the multiply form returns exactly the same bits as dividing, across int32 extremes and offsets. It should check that a divisor like 3 or 10 still takes the divide path, and that turn slots give unchanged values.